The case tables in the wire-and-cache tests repeat themselves. Every binding scenario is written out twice, once with the wire seeing the frame first and once with the cache first, and only the order flag differs between the two rows. The lost-frame journalling test spells out the full Russian journal line on every step that should report, though only the count changes from step to step. The tables should shrink to what actually varies between cases. Coverage, assertion strength and trace labels in failure output must stay exactly as they are, so that adding a scenario means adding one short row.

EachBindingIsReportedOnceWhicheverPathMeetsItFirst holds six rows. They are really three scenarios: a plain spoof, a spoof with Restore on, and a stranger with BlockNew on. Each appears twice, and the only differences are a wireFirst bool and a ", wire first" or ", cache first" suffix in the name. The expected writes count belongs to the scenario and does not depend on the order, so the duplication carries no information. Anyone adding a scenario has to remember to write both orders.

I'll drop wireFirst from the struct and nest a loop over true and false inside the loop over cases. That makes running both orders structural rather than a matter of discipline. The trace label should read exactly as before, so I'll build it as std::string(c.name) plus the suffix and pass that to SCOPED_TRACE. SetUp and TearDown are called by hand at the start and end of each iteration, and they have to move into the inner loop so that each order starts from a clean fixture. The body stays the same otherwise. It seeds 10.0.0.2 with kPeer, expects no line, delivers the binding through wire and cache in the chosen order, and expects exactly one line. Then it repeats the wire frame, runs the check twice, and expects no further lines and c.writes entries in fake.setEntries.

I considered turning this into a value-parameterised gtest with the order as a second parameter. That would mean a new fixture class, an INSTANTIATE with a Combine, and name generation. The fixture already resets itself by hand in a loop, and the neighbouring tests use plain table loops, so a nested loop matches the house style at far less cost.

LostFramesAreJournalledAtMostOnceAMinute stores a const char* line per step, with "" meaning no report. It tests reporting with *s.line != 0 and searches for the whole message. Every non-empty entry is the same prefix "Прослушивание сети: потеряно кадров ARP: " followed by a number and a period. I'll store that number as an int, with 0 meaning no line expected. The return value of journalWireDrops is then compared with s.told != 0, and the searched text is rebuilt from the prefix, std::to_string of the count, and ".". Using zero as the sentinel is safe because no step expects a report of zero lost frames; a step with nothing to report produces no line at all. The step at 161 still expects 7, which is the 3 lost at 130 and the 4 at 159 held back and reported together. The table now fits on two lines, so the timing pattern is easier to read than the prose was. std::string is already used in this test, so to_string should be available, though I'll confirm <string> is reached through the includes.

Neither edit changes what is asserted. The first still covers the same six order and scenario combinations with the same trace text. The second still checks both the boolean result and the exact line text at each step. The windowLines.clear() after each step stays, so a line from one step cannot satisfy the next.

This is part of a wider tidy of table-driven tests across the suite, with the same kind of shortening in the entry dialog, command line, check cycle and range offer tests. Nothing outside test code needs to change. The check is simply that the rewritten tests compile and pass just as before, and that a deliberately broken expectation still shows a readable scenario label.